The amounts page of the trade settings dialog builds three group boxes by hand: Maintain Beginning Equity, Maintain Trade Amount, and Variable Trade Amount Settings. Each is an edit field followed by two read-only figures for portfolio sizes 1 and 20. The same dozen lines are written out three times, so any adjustment to how these figure groups look or are named has to be made in three places and can drift. I want this construction consolidated. The titles, captions, object names, field order and the behaviour users see must stay exactly as they are.

Today BuildAmounts lays out three groups in the left column, and each follows the same steps. It creates a QGroupBox with a QGridLayout and builds the edit with Edit(). It creates two bare QLabels and gives them object names such as "equityFigure1" and "equityFigure20". Then it adds three rows through Row(): the edit first, then the two labels. Only the title, the edit's caption, the edit itself, and the two figure captions, names and member pointers differ. The labels are stored in members like equityFigure1_ and amountFigure20_, probably so UpdateAmountFigures can write into them later, so whatever I do has to keep filling those members.

The cleanest fit is a private member helper on TradeSettingsDialog. It takes the group title, the edit's caption, the already-built QLineEdit, and two figure descriptors, and returns the finished group box. Each descriptor holds a caption, an object name, and a QLabel** pointing at the member to fill. The helper creates the label, writes it through that pointer, sets the object name and adds the row. Passing the member's address keeps the helper free of any knowledge of which member it fills. I declare the small Figure struct next to the helper in the class, with a short comment. Making the helper a member rather than a free function lets it use Row and Q as the existing code does. I take exactly two figures, not a vector, because every group here has exactly two. The signature then says so, and call sites can use brace initialisers.

I keep building each edit with Edit() before the helper call. That leaves the maxLength values (20, 20, 3) and the names "beginningEquity", "tradeAmount" and "percentOfEquity" untouched, and it has equity_, amount_ and percent_ assigned before the groups are built. equityGroup_ and amountGroup_ are still assigned from the return value, since other code probably toggles them. The variable group was only ever a local, so its result can go straight into left->addWidget.

One detail is the object names. The old code passed plain string literals to setObjectName, and the helper wraps the name in Q() like the titles. That should yield the same QString, but I'll check that Q does no transformation beyond conversion. Row order within each grid must stay edit first, then figure 1, then figure 20. Iterating over the initializer list {first, second} preserves that order. Each label is created before it is handed to Row, exactly as before, so nothing dereferences a null member.

Nothing else in the dialog should need to change. UpdateAmountFigures still sees the same six label members, and the other groups on the page (evaluation, interest) are left alone. The header gains the struct and the helper declaration.

A test should pin down behaviour that must not move. For each of the three groups it should check the title and the order of child widgets in the grid. It should find the six labels via findChild by their object names, "equityFigure1", "equityFigure20", "amountFigure1", "amountFigure20", "initialFigure1" and "initialFigure20". It should confirm those found labels are the ones UpdateAmountFigures writes to, for example by changing the edits and seeing the figure text update.